Windows that are larger than the screen's available area currently get centred, which pushes their top-left corner, and so the title bar, off the screen. On small screens such as 640 × 480 the user can no longer grab or move the window. Oversized windows should instead sit at the area's top-left edge, and the tests that check centring should accept that placement.

Centring is now one shared routine in the elements module, used by both the help window and the keyboard. It clamps the top-left corner to the edge of the available area whenever the window is larger than that area. The test helper EstCentree still compares only the client centre with the area's centre, within a margin for the window frame. On a small screen that check would fail for a window that is correctly pinned to the corner, so the helper needs to follow the same rule as the placement.

I decide each axis on its own. If the client width exceeds zone.width(), I check that the frame's left edge lies within the frame margin of zone.left(). Otherwise I keep the centre comparison. The height axis works the same way using top. I compare against the frame rather than the client, because the frame's corner is what gets placed. A window exactly the size of the screen still goes through the centre check, which holds at offset zero. The pure PositionCentree cases, including the 640 × 480 row, pin down the arithmetic.